Dump and query both have a CSV output mode, but they quote values by different rules. Dump quotes a value that contains a carriage return. Query does not. It quotes only on commas, double quotes, line feeds or a leading space. So a text field with a stray `\r` comes out bare in query's CSV. When that file is read back, the character is dropped or the row breaks, while dump's output of the same row stays intact. Both commands should produce identical CSV for the same values, so their files can be used interchangeably.

In this file, `csv_value` quotes a value when it contains a comma, a double quote, `\r` or `\n`, or when it starts with a space. It doubles any embedded quotes. The query command has its own `csv_cell`, which is a near copy but leaves `\r` out of its trigger set. The file's `split_csv` reader drops `\r` when it appears outside quotes. A carriage return that query writes unquoted is therefore silently lost on the way back in. Dump's output survives the same trip. The root cause is two copies of one rule, each kept by hand, that have drifted apart.

Adding `\r` to `csv_cell` would fix this case but leave two copies that can drift again. Instead I want one shared CSV helper header with a single quoting function, `csv_quote`. Dump and query both include it and call it wherever they now call their local copies. That covers the header labels and field values in both commands, and the non-blob memo values in dump. I intend `csv_quote` to keep dump's rules: the `\r` trigger, the leading-space trigger, and quote doubling. `split_csv` should probably move into the same header. Reading and writing belong together, and any code that still needs the reader can then take the shared version instead of a private one. I still need to check whether anything else calls it.

Dump's tab form stays as it is: `tab_value` remains local and unchanged. Blob memos are still written as hex through `to_hex`, not CSV-quoted. Query's non-CSV path still prints raw values. Only the CSV branches change.

Edge cases to watch are an empty string, which should stay unquoted, and a value that is only a leading space. Others are a lone `\r`, a `\r\n` pair, and a value made of nothing but quotes. A test should feed the same values through both commands' CSV output and check that the text matches byte for byte. It should confirm that a value with `\r` comes out quoted in query and that comma and quote cases still round-trip through the shared reader. It should also cover the unquoted-reader edge: a mid-field quote should not open quoting, and an unclosed quote should make the reader report failure.